On a machine whose locale is not Russian, Qt's own widgets show English month and day names in the date pickers' calendars, and English in spin boxes and standard dialogs. They should always speak Russian, in the application and in the test runner alike, so users and tests see the same texts.

The test runner's main forces an offscreen platform when none is set, creates the QApplication, and builds a provider setup that lists only what a test supplies. Nothing in it sets the default QLocale, so widgets take the machine's locale. The calendar of a QDateEdit then names months and weekdays in whatever language that is. Installing Qt's Russian translations changes button captions but not locale-driven names. The fix is a shared helper in the dialogs unit that sets the default locale to Russian/Russia. Both the application's main and this test main call it, so the tests exercise what users get.

The default locale only reaches widgets created after it is set. So I call it right after constructing QApplication, before any widget exists. A test should open the delivery-period dialog's date picker under LANG=C and check that the month button reads "декабрь" and the weekday headers read пн through вс.